If the settings file has one line the INI reader cannot parse, for example a section header missing its closing bracket after a hand edit, the application silently stops saving settings. Every later change is lost, and reads come back empty. It should keep the values it can still read and start saving again. It should also keep the damaged file aside for inspection and report the problem once, without showing a prompt.

Right now store() builds a QSettings on settingsFilePath() and caches it along with the path. It never checks status(). When the file has a format error, QSettings refuses to write it, so every SaveProperty quietly goes nowhere and reads give the empty text. I want store() to spot QSettings::FormatError when it opens the store and repair the file there. To do that I copy out allKeys() with their values while the store still holds them, drop the store, and rename the file to path plus ".damaged". Any older aside file gets removed first so the rename can succeed. Then I open a fresh store on the original path, write the saved values back, and call sync(). I rename the file instead of rewriting it in place because the user's bytes should stay intact for later repair. If the rename fails, I just reopen the store on the damaged file and leave reads reporting it as they do now.

On success I record the error through SaveError and report it under the tag "modProperties_ReadKey", so nothing is put in front of the user. The test should write a file with a bad header and check that SortCol and Sound still read back. It should also check that the last reported tag matches, that the prompt history stays empty, and that the .damaged file holds the exact original bytes. Finally, it should check that a new SaveProperty survives a store reset, both through GetProperty and in the stored table.